Two translation units each define their own logging category named "kvelora.stall", and the other categories are scattered across files. The duplicates should go, leaving one shared definition per category name. Each category is then declared once and every user refers to the same object.

Right now this probe file defines a file-local category, stall, for "kvelora.stall" inside an anonymous namespace. The settings file access timer defines another, fileAccess, under the same name. Both work because each lives in its own anonymous namespace. Still, they are two objects for one name, the spelling has to be kept in sync by hand, and the skins category is defined inside its widget file. I am gathering all categories into a single platform Log header and source, with stallLog as the shared stall category. Here that means I drop the local Q_LOGGING_CATEGORY and the QLoggingCategory include, include platform/Log.h, and use stallLog in the constructor's isInfoEnabled check and in the destructor's qCInfo.

I prefer one central header over per-module headers like the stations one. A per-module header would still leave the stall category with two possible homes. Behaviour should not change. The probe only creates its timer when info is enabled for "kvelora.stall", and the default stays QtWarningMsg. A check worth running is that turning on "kvelora.stall.info" through QT_LOGGING_RULES still yields both the longest-stall line and the settings-file timing lines. I also need to confirm that Log.h declares every category with Q_DECLARE_LOGGING_CATEGORY and pulls in QLoggingCategory, and that the old StationsLog header's users are repointed.